The estimate screen still draws on two separate descriptions of the estimate slip. One is the estimate kind, used for the model, the work-table cleanup, the program key and the start-up read. The other is the estimate family, used for the lifecycle and the pick windows. The shared slip code now takes only the family. So the estimate screen should build everything from the family, giving one description of the estimate slip.

Right now EstimateScreen builds model_ from estimateKind(). It also passes estimateKind() to emptyWorkTables in the frame's beforeEnd hook, takes programKey from it for common::Frame, and reads start state with readSlipStart(estimateKind()). Meanwhile lifecycle_ and slipPickWindows already take estimateFamily(). The shared slip code has moved from SlipScreenKind to SlipFamily: SlipScreen's constructor, readSlipStart and emptyWorkTables now take a SlipFamily, and the work tables come from kind.work.slip/op1/op2. So the kind calls no longer line up with the signatures. I'll switch each of those call sites to estimateFamily() rather than keep the kind around or add a conversion, so one object describes the estimate slip.

One detail matters. SlipScreen now stores const SlipFamily& instead of a copy. That means estimateFamily() probably needs to return a reference to something long-lived, not a temporary, or model_ will dangle. I should check that before relying on it. I also need to confirm that the family carries a programKey and the same work-table names the kind had. Sale and new-car screens probably need the same switch. A test should check that beforeEnd still empties the three estimate work tables, and that the frame is created with the estimate program key.